The SocketCAN receive path does everything in one place: it reads the socket, walks the control messages for timestamps and the kernel's drop counter, decodes classic and error frames, tracks the controller's bus state, and converts adapter hardware clocks to our timeline. None of that decoding can be tested without a live CAN interface. I want the per-message interpretation to be testable on its own, fed with hand-built messages. The backend's behaviour must stay the same: same frames, same timestamps, same bus-state and overrun bits, and the same notice about skipped CAN-FD frames.

Right now `takeMessages` loops over a recvmmsg batch. For each message it scans the control headers, taking `SO_TIMESTAMPNS` as the software stamp, and `SO_TIMESTAMPING` for a fallback software stamp plus the raw hardware stamp. It compares `SO_RXQ_OVFL` with `m_lastDrops` and sets `RxQueueOverrun` when the counter moves. It counts `CANFD_MTU` messages as skipped and ignores anything that is not `CAN_MTU`. It sends error frames through `takeErrorFrame`, which updates the atomic `m_busState` and may latch `ControllerOverrun`. Finally `stampOf` turns the stamps into microseconds since `m_openRealNs`, anchoring the hardware clock to the first stamp it sees. All of this lives in the backend and needs real `msghdr` input from a socket, so none of it has tests.

I'll move that interpretation into a small `SocketCanMessages` class. It receives one `msghdr`, its length and the raw `canfd_frame`, and returns one of three outcomes: a classic frame, an FD frame to count, or nothing. It keeps the open-time realtime base, the error-frame setting, the hardware offset, the last drop count, the bus state and any latched status bits. The backend keeps the socket, the batching, `m_fdSkipped` and the notice. I considered narrower helpers, such as only making `stampOf` a free function. But the stamp anchoring, the drop counter and the bus state are all state carried from one message to the next, so one object that owns that state is easier to drive in a test than loose pieces.

The backend has two dependencies that cannot move with the code. The first is `elapsedMicros()`, used when a message has no stamp at all. The new class will report that case as a negative `timestampUs`, and the backend substitutes `elapsedMicros()`. The clamp of stamps earlier than open to 0 stays inside the class, so a negative value only ever means "no stamp". The second is `m_latchedStatus`. Instead of doing `fetch_or` per message, the class accumulates latched bits, and the backend drains them with `takeLatched()` once per batch. Bits only ever get ORed in, so batching them loses nothing.

Bus state is different, because `busStatus()` and `resetHardware()` read it from another thread while the reader writes it. The class therefore keeps it atomic and exposes `busState()` and `setBusState()`. Everything else in it is reader-only, which the member comment should say. `open()` now calls a single `reset()` with the realtime base, `params.errorFrames` and the initial state from `queryController`, which replaces the scattered field resets. `close()` and `resetHardware()` clear the state through `setBusState(0)`. The drop-counter reset used to sit in `openSocket()`, which also runs when `resetHardware()` reopens. I need to check that the reopen path still starts the new socket's counter from zero, or a stale value could latch a spurious overrun. The `<linux/can/error.h>` include and `nanosOf` can leave this file. `realtimeNowNs` stays for the open base. The stale "false when the interface is gone" comment on `takeMessages` gets fixed.

Edge cases to keep exact: a software stamp from `SO_TIMESTAMPNS` wins over `SO_TIMESTAMPING`'s first entry. With only a hardware stamp, the offset is anchored to the current realtime clock. Error frames update the bus state even when error frames are not being shown. `CAN_ERR_RESTARTED` and `CAN_ERR_CRTL_ACTIVE` return the state to 0. `rtr` is never set on an error frame, `dlc` is capped at 8, and `tx` comes from `MSG_CONFIRM`.

Tests should build `msghdr` values with control buffers and check these behaviours directly. The tests need to cover stamp selection and the hardware-offset anchoring across two messages, and the clamp to 0 before open. They should confirm that a message with no stamps comes back negative. Other checks: a drop-counter rise latches `RxQueueOverrun` once and no more while the counter stays unchanged, and FD and odd lengths are classified correctly. Finally, walk the error-frame transitions through warning, passive, bus-off and back, checking that controller overflow latches `ControllerOverrun`.